The editable drop-down can show text that does not match its list index. Typing an item's exact name does not choose that item, and other text stays visible with index -1 even though it is never applied. The field should always show what the control actually uses, so the user is not misled.

Today ComboBox sets listIndex_ to -1 on every textEdited from the line edit. It sets the index only through activated and setListIndex. So if I type "---------" exactly, the index stays -1, though the field names an item. If I type junk, the junk stays in the field while the program quietly uses nothing. I want to read every user change of the field at once. That means connecting to editTextChanged and setting listIndex_ with an exact, case-sensitive findText, so typing, completion and list choices are all covered. setText already blocks signals, so the program's own writes don't feed back.

Text that names no item should not linger. On editingFinished (Return or focus leaving), if there is no match and the text differs from the design text, I restore that text with signals blocked. For that I need to remember the text setText was given, in a new designText_ member. I considered resetting on each keystroke, but that would fight the cursor and the completer while the user types. A test should type an item's name and check that it is chosen, then type other text, end the editing, and check that the index is -1 and the design text is back.